The site options (--odds-site, --service, --server-list and the rest) accept any text and use it as a base address for the run, even when it is not a valid address. A bad value should be rejected: the program should print why on stderr and exit with an error, not run against a broken site.

Right now siteOverrides copies every site option the parser has into the hash, with no check, and windowSetup lays those values over the stored sites through withOverrides. A mistyped base address therefore slips into the window and only fails later, when a request goes out. The settings side already checks addresses. To make the command line, the stored settings and the settings dialog agree on one rule, I route them all through a per-field check, siteAddressProblem, which wraps siteOverrideProblem with the field's option name. The message then names the option the user typed. I reuse that message instead of writing a new one.

The collecting function returns only the values that pass and reports the first problem through an optional QString pointer, filling it only while it is still empty. windowSetup takes that pointer and passes it through, and main prints the message and returns 2. The settings dialog call passes no pointer. A test should check that a bad option is left out, that the stored address stays, and that the first error wins.